Print Preview from a chart window does not preview the chart the way Print draws it. It should open a preview showing the chart as one page, exactly as printing would draw it, without any message box, so users can check a chart before printing.

In this test a chart window is already built from the selected grid lines, and its tooltips are checked against the grid. Print on a chart already goes through PrintActiveChart and PrintChart. Print Preview has no chart path yet, so from a chart window it probably falls back to the table preview or the "nothing to print" message. I plan to give the preview a chart branch that draws through the same chart printing routine on the shared Printer(). That way the preview cannot drift from what Print puts on paper, which is better than keeping a second, preview-only drawing path.

The test triggers mnuPrintPreview with a prompts.dialogScript that finds the QPrintPreviewWidget inside the dialog and reads pageCount(). It should expect exactly 1 page. It should also expect no Kind::Message prompts: the script never accepts the dialog, so no print-completed message may appear, and neither may a cannot-print one. The test starts previewPages at -1 so it fails if no preview dialog is ever found, and it resets dialogScript afterwards so the checks that follow are not affected.